When `vexa split` finds the wrong tracks, or none, the only way to see why is to guess at the thresholds and run it again. The output is a list of start and end times, and it does not show how loud the recording was or where the detector saw noise or music. The command should be able to save a picture of the file's level over time, with the noise regions and the numbered tracks marked on it. It should work with `--dry-run` and also when no tracks are found, because those are the cases where help is most needed.

Today `runSplit` runs the detector, builds `tracks`, and can write labels and a cue sheet with `writeText`. After that it goes on to the JSON listing and the track check. Nothing visual comes out. I'm adding a `--plot FILE.svg` option. It reads the input again to get a level envelope in steps of 0.05 s, then writes an SVG from the envelope, the `*detector`, the tracks, the sample rate and the input's file name as the title. I put the work in a separate Plot module, with `levelEnvelope` and `splitPlot`, so this command only wires it up. The option also gets a line in `kOptions` and an example in the help text.

Where it goes matters. I place the block right after the cue sheet and before the track check. That way a run that finds no tracks still writes the picture, which is the point of the option, and a comment records this. An error from reading the file or writing the SVG goes through `fail(error)`, the same path the labels and cue file use. Reading the file a second time costs some extra I/O. It keeps the plot separate from the detector's internals, and it only happens when someone asks for a plot.

The test should run split with `--dry-run --plot` on the three-track synthetic side. It should parse the SVG as XML and check for one envelope polygon with many points. It should find three track bands in the two alternating colours, in order, each as wide as the track's length at a shared pixels-per-second scale, and labels "1" to "3".